Today every page goes through the usual re-encoding route. JPEG and JPEG 2000 scans get recompressed, which costs quality and often size. Lossless images also follow their normal path even when a plain lossless embed would be smaller. Users want an opt-in choice in the "more settings" dialog that keeps each source image's own coding where that makes sense. It should stay off by default so current output does not change.

The more-settings dialog currently offers page turning, PDF/A conformance and the colour/grey MRC checkbox. ReadInto copies those three into ConversionSettings. There is nothing that lets a user ask for JPEG or JPEG 2000 pages to be placed as their original coded data. I am adding a bool to ConversionSettings that defaults to false, with a comment that states its meaning. The dialog gets a matching checkbox, built the same way as colourMrcBox: a Chinese label that explains the behaviour, an object name ("ck_keep_coding") so tests and stylesheets can find it, and an initial state taken from the defaults. I add it as its own form row below the MRC box, and ReadInto reads it back with isChecked.

A checkbox fits better than another list, because this is a plain on/off choice like ColourMrc. The conversion code still has to honour the flag: pass JPEG and JPEG 2000 data through, and compare sizes for lossless pages. I still need to check how that interacts with ColourMrc and PDF/A. A test should pin down that the box starts unchecked when the defaults are unchanged, and that checking it sets KeepSourceCoding through ReadInto.